The test suite does not build cleanly on every toolchain we support. This fixture sets the scenario's dates with designated initializers, which some compiler and standard settings reject or warn about. The tests should build warning-free everywhere and keep the same 2024-01-02 to 2024-01-05 daily scenario.

The fixture starts from InvestmentScenario::defaultScenario() and then replaces fromDateComponents and toDateComponents with whole new DateComponents values built from designated initializers (.year, .month, .day). That syntax is C++20. Under an older language mode, or with pedantic warnings treated as errors, it probably fails, which blocks the whole test build. Another test file also wraps a single-statement gtest EXPECT_EQ in braces, which fits the same goal: silence warnings on stricter compilers.

Rather than constructing DateComponents another way, I will assign year, month and day field by field onto the structs that defaultScenario() already filled in. Year and month are shared, 2024 and 1, so chained assignment keeps it short. Only day differs, 2 and 5. One subtle difference: a designated initializer resets every unnamed member of DateComponents to its default, while assignment keeps whatever defaultScenario() put there. I still need to check that DateComponents has no other fields whose default-scenario values would change the expected results. The existing assertions over the worked example bars should pass unchanged.